When a program uses the transfer layer and exits without calling transfer_shutdown, a leak checker reports the idle multi handles that are kept for reuse as lost. They are kept in a container whose destructor runs at exit, before the checker looks. After that, nothing reachable points at the handles, so they count as real leaks. This is noise that hides genuine leaks and makes runs under the checker fail. The idle handles should stay reachable from static storage until the very end of the process, while reuse, the cap and shutdown keep working as they do now.

Today transfer_state holds the idle multi handles in a std::vector<CURLM*>. take_multi pops the last one, unless fresh_connections is set. give_back_multi pushes a handle back while the transfer layer is initialised and fewer than idle_multis_kept (three) are held. transfer_shutdown cleans each one up and then clears the vector. The state object lives in static storage. If the program never calls transfer_shutdown, the vector's destructor runs during static destruction and frees its buffer. The CURLM pointers inside that buffer are the only references to the multi handles. Once the buffer is gone, a leak checker running at exit sees the handles as definitely lost instead of still reachable.

The fix is to store the pointers somewhere that is never freed. A fixed array inside transfer_state does that, with a count beside it. The cap is already a small constant, so an array of exactly that size costs nothing and cannot overflow as long as every push checks the count. The cap has to be usable as an array bound. I could make it constexpr. An anonymous enum declared before the struct works just as well and keeps it near the comment that explains the number. Another option is to call curl_multi_cleanup on the handles from an atexit hook or a destructor. I would rather not: order at exit is fragile, and cleaning up a multi handle may still touch the share and libcurl's global state after those are gone. Keeping the handles reachable and leaving teardown to transfer_shutdown is simpler and changes nothing about when handles are destroyed.

The edge cases all come down to keeping idle_count and the array consistent. take_multi decrements before indexing and only does so when the count is above zero. give_back_multi indexes and then increments, and only below the cap, so the highest slot written is IDLE_MULTIS_KEPT minus one. transfer_shutdown must walk only the first idle_count entries and then set the count to zero, so that a later initialise-and-reuse cycle starts empty. Stale pointers left past the count are harmless because nothing reads them. The count starts at zero through static zero-initialisation. That probably holds for transfer_state, but I should check how the object is declared.

A test should pin down three behaviours. Giving back more than three handles keeps only three and cleans up the rest. Taking handles after a give-back returns them in LIFO order. After shutdown, a take creates a new handle. Ideally there is also a run under the leak checker where the program exits without transfer_shutdown and the checker reports the multi handles as reachable, not lost.